When I rip a CD a second time, track rows in the rip dialog's grid keep the background colour from the earlier rip. A row the new rip never reaches still shows the old status, which misleads. Before each rip starts, every row should look plain.

Right now btnRipCDClick stops TimerCheck, sets ripRunning_, resets the progress view, hands over the job and runs frmRipProgress modally. Nothing ever resets the background colour of the items in sg. The colouring during a rip probably only touches the rows it actually processes. So when I re-rip a subset, or a rip stops early, rows from the previous run keep their old colour. I'll add a private helper, ClearRowColours, and call it just before the progress dialog opens. It walks every row and column and sets each item's background to a default QBrush. I'd rather clear everything up front than rely on the rip to recolour rows, because the whole point is the rows it doesn't reach.

Cells can have no item. sg->item can return null, so the loop must skip those. The header needs the new declaration. A test should rip once so rows get coloured, then start a rip that covers fewer tracks. It should check that the untouched rows have a default background once the rip begins.